In the output page, when I type a new frequency into a band's field and then right-click or middle-click the response graph, or click anywhere on the page's bare background, the field loses focus and the half-typed value is applied to the band. Only a deliberate left press on the graph should take the focus away and so commit what I typed. Any other press should leave the focus and the pending text in the field. A stray click should not change a band's frequency.

Today both the graph widget, CFStatic, and the page itself, COutputDlg, use Qt::ClickFocus. Qt then gives focus to them on a press of any mouse button, not just the left one. A press on the page background that lands on no child reaches the page, which takes the focus. In both cases the band frequency CNumEdit loses focus and commits its text. The test expects the typed frequency to reach the band exactly when the graph takes the focus, which fits that reading. The commit happens on focus loss, so controlling which presses take the focus is enough.

I want to set Qt::NoFocus on both widgets. Then Qt's automatic click focus never fires, and the graph takes the focus itself in its left-press handler. The comment in CFStatic says that handler is where the graph takes focus, but I still need to check that it calls setFocus before starting any handle drag or hit test. It must also do so on an empty spot of the plot, not only on a handle. Filtering by button in an event filter would also work, but NoFocus plus an explicit call keeps the rule in one place. On the page, NoFocus means clicks on the background, or on controls that take no focus, leave the focus alone. For the page, Escape is the intended way to take the focus, so I still need to check that the Escape handling gives the page the focus explicitly and does not depend on its focus policy.

The test types into the field and then presses in each case. It covers right and middle presses on an empty plot spot, left and right presses on the page background (checked to have no child there), and finally a left press on the graph. After each press it checks which widget has the focus and what frequency the band holds. It resets the band and the focus before every case so the cases do not interact.